Each process step is identified in more than one place today. The interactive side uses a static `operationId` on each operation class. The batch side uses a type constant on `BatchStepExecutor`, such as `siWetEtchingType`. The process-list data and its archiver sit in the `Ui` namespace, even though the headless batch runner and the core tests rely on them. So a step's menu id and its recipe code can drift apart, and non-UI code depends on UI types. One core-owned place should define each step's identifiers. Tests and tools should use it.

The Si wet-etch test currently names the two etch operations by their class constants. `AtomisticSiWetEtchingOperation::operationId` and `ContinousWetEtchOperation::operationId` feed the data rows, and the same constant is compared inside the dialog factory lambda to decide which operation to build. The batch part of the test builds a step from `BatchStepExecutor::siWetEtchingType` and loads a `.plst` recipe through `Ui::ProcessListArchiver` into a `QList<Ui::ProcessData>`. That is three sources of truth for what is logically one step, and the test reaches into the UI namespace to do core work.

The new core process table gives every step a key in `Core::ProcessKey`, with `ProcessTable::menuId(key)` for the interactive id and `ProcessTable::listCode(key)` for the recipe code. Process data and the archiver now live in `Core::BatchRun`. This test has to follow that move: include `Core/ProcessTable.h`, replace the operation-class ids with `menuId(ProcessKey::SiWetEtching)` and `menuId(ProcessKey::ContinuousWetEtching)`, and build the bad step from `listCode(ProcessKey::SiWetEtching)`. I could keep the per-class `operationId` constants and just alias them to the table. But then the duplication remains and someone will read the old constant. Going through the key is what makes the menu id and the list code provably belong to the same step.

One subtlety is the factory lambda. It must compare against exactly the id the workspace will activate. Since both the data row and the lambda now call `menuId` with the same key, they cannot disagree. The continuous etch still falls through to the final `return` after the `if`, so any id that is not the atomistic one builds a `ContinousWetEtchOperation`. That fallback stays as it is. The data rows keep their depths of 1.5 and 5.0 unchanged.

Other callers need the same treatment. The create-substrate test should activate via `menuId(ProcessKey::CreateSubstrate)` and build its batch step from `listCode`. The batch command-line tool should check `listCode(ProcessKey::SaveImage)` and use the `Core::BatchRun` types. Anything else still referencing the old `*Type` constants or `Ui::ProcessData` probably needs a look too.

The tests should pin down the same behaviour as before through the new identifiers. Both etches are undoable and keep and rebuild the lattice when activated by their menu id. The pyramid recipe loads as exactly one step through the core archiver. A step with the Si wet-etching list code and a depth of -1 returns `BadParameter` and leaves `getSiLattice()` null. That confirms the list code still routes to the wet-etch runner.